The hex editor's event hooks (OnChange, OnSelectionChanged, OnInsertModeChanged) and its undo storage now live on the editor's core object rather than on the widget. The main-window typing benchmark still reaches them directly on the editor. It needs to follow that move so it builds and keeps measuring the same thing.

The benchmark in TypeInMainWindow has two tool settings. With TTools::None it clears the editor's OnChange, OnSelectionChanged and OnInsertModeChanged hooks and hides sbMain, so nothing listens to heData. It is meant to measure the window as it was before its tools. After the loop it checks UndoStorage().StepCount() against Keystrokes to confirm each key changed one byte. All of these are reached on the editor itself. The main window now wires its handlers through heData->Core(), and the tests and the other benchmark read undo state through Core() as well. So the benchmark's accesses go through Core() too.

The TTools::None path must clear the same hooks that CreateHexTools sets. Otherwise the baseline would still carry listeners, and the comparison would be quietly wrong. Load and the typing loop stay as they are. The StepCount check against Keystrokes still guards the result, and it reports through SkipWithError if typing did not change one byte per key.